When text is dropped on the grid, the rows it will take are counted without its empty lines. The paste, however, writes every line, empty ones included. So a drop or cell move can be let in where its last rows cannot land. The drop check should measure the text exactly as the paste lays it out.

Today `OleDropText` sizes the text with `ClipboardTextSize`, which goes through `TClipboardTextFilter::Size`. That counts line breaks less empty lines, so "a\r\n\r\nb" comes out as two rows while the paste writes three. For the grid's own cell drags it instead takes the raw `Split` size, adds "\r\n", and works from lines-less-one. The paste in `PasteTextAt` already has the right rule in its anonymous namespace, as `IsEmptyLine` and `TextLineCount`: every line, less the empty one a final break leaves. I'll move both onto `TClipboardTextFilter` so drop and paste share one count. On top of them I'll add a size call that returns the widest field count and that line count, and the drop will use it for both its own drags and foreign text. I won't change `Size` itself. It promises the same result with or without a final break and keeps counting lines less one, and other callers probably rely on that.

The test should pin the edge cases with a table of texts and their expected columns and rows. A lone line gives one row with or without a trailing "\r\n". Empty lines in the middle count. A leading empty line counts. Only the single empty line after a final break is dropped, so "a\r\n\r\n" gives two rows. "a\tb\r\n\t" is two rows whose widest line has two fields. A bare "\n" separator must measure the same way. The player's block-drag height probably also needs a look, for one-column blocks whose last line is empty.